8-bit Lanczos-3 resampling on the vector levels is slower than it needs to be. Every tap is weighted and summed in double, so each vector carries only half as many values as it could, although 8-bit samples leave plenty of precision to spare. I want a faster path for 8-bit Lanczos-3 that still stores exactly the bytes the scalar double reference produces. Where it cannot prove a byte is identical, it should fall back to the reference. 16-bit samples, bilinear and the rest of the output must not change.

Today this header holds the lane primitives of the vector samplers: the Vf, Vd, Vu and Vi lane types, prefetching of gathered lanes, and the to_sample output conversion on lanes. Lanczos-3 gathers N 8-byte words per tap row and weights them in double. Float arithmetic with a proven error bound would let the sums run on vectors of 2N floats instead. The bound and the fallback sit in the other files. What this file needs is a small set of float primitives that make the inner loop cheap.

The layout decides the cost. The byte shuffle works within 128-bit lanes, and a 16-byte block of gathered words holds the words of pixels 2b and 2b + 1. So a single shuffle per block can turn two bytes of each of those two words into floats, ordered [tap a of 2b, tap a of 2b + 1, tap b of 2b, tap b of 2b + 1]. I will keep every float vector in that block order: weights, row sums and partial sums. That way, moving data across 128-bit lanes happens only when the weights are built and at the very end. Widening each byte on its own and permuting into plain per-tap order would cost more shuffles per tap. So byte_pair<A, B> builds its control mask in a loop over its bytes. Lanes 0 and 1 of each dword group take byte A of the even and odd word (the odd word is offset by 8 inside the block), lanes 2 and 3 take byte B, and the upper three bytes of each dword are set to 0x80 so they are cleared. A cvtepi32 conversion then gives exact floats, since the values are below 256. To get weights into the same order, interleave_pairs takes two per-pixel float vectors. At the end, swap_taps and first_taps let the two taps held in one vector be added together and read back as N per-pixel values.

Fused multiply-adds need care. The bound counts one rounding for each multiply, fused multiply-add or addition. The project also scans machine code for fused multiply-adds, and they are allowed only in the filtered functions. So fused_multiply_add uses the intrinsic explicitly and is always_inline, which means it lands inside the noinline filtered_sums, where the scan can find it by name. I will not rely on the compiler contracting multiply-adds on its own. Both AVX-512 and AVX2 need index patterns. With N = 8 the vectors hold 16 floats, with N = 4 they hold 8, and the shuffle lists have to match.

Edge cases. A and B must address bytes of an 8-byte word, which a static_assert enforces. On the AVX2 branch, the casts of Vu and V2f to __m256i and __m256 only work because both types are N × 8 bytes, and the same holds for __m512 on the AVX-512 branch. The control vector built in a loop should fold to a constant, which is worth checking in the generated code. Underflow and weight conversion are handled by the bound, not here.

Tests should check byte_pair against scalar extraction for every pair of bytes on both instruction sets. They should check that interleave_pairs, swap_taps and first_taps give the expected lane order. Most importantly, the filtered Lanczos-3 output should match the double reference byte for byte over many positions and phases, including pixels that take the fallback. Finally, the machine-code scan should still reject fused multiply-adds anywhere outside the filtered sums.